Timestamps across the wallet are taken straight from the system clock. Examples are purge records, trash times, backup names, merge settlements and OAuth signing. Tests cannot control "now", so time-dependent behaviour can't be checked deterministically. All of these should read the current time from one controllable source.

Right now PurgeRecords::purgeRows stamps each row it copies into Purged with QDateTime::currentSecsSinceEpoch(). It does this in the INSERT OR REPLACE ... SELECT UUID, ? FROM Cards, inside the same transaction as the DELETE. Other places read the wall clock directly too: CardTrash, WalletBackups, the merge settlement, the OAuth signer and the password-health command. A test that purges a card and then checks the recorded Time, or merges two wallets with purge times, has to race against the real clock.

I want a single clock in the model layer, with a seconds accessor and a UTC QDateTime accessor, that tests can pin. Here I only swap the bound value for the seconds call. The condition, the values binding and the transaction order stay as they are. Every other direct call site has to switch in the same pass; if one is missed, the timestamps stop agreeing under a frozen clock. A test should freeze the clock, purge a card, and check that its Purged.Time equals the frozen seconds.